When a sink handler drops its own subscription while it is running, for example by resetting the token that holds it, the handler's storage can be freed mid-call. Code after the reset then touches freed captures. Ending a subscription from inside its own handler should be supported. The handler should finish normally, and no further values should arrive.

Cancelling a subscription probably releases the handler chain at once. Here that chain is the map stage plus the sink closure. If the handler runs the cancel itself, for instance through token.reset() on a std::optional<AnyCancellable>, the closure it is running in is destroyed under it. Anything it does next, such as appending to a captured list, is use-after-free. I need to look at how the map operator and sink hold their callables. The likely fix is to keep a strong reference to the subscription or closure alive for the length of each delivery. Cancel should then only mark the subscription done and detach it, so the real release happens after the call returns. That is better than forbidding self-cancel, which users will naturally reach for.

The test should go through a map stage so the downstream chain is involved too. It emits 0, 1, 2 and 3 from a Published<int>, resets the token when the mapped value is 2, and keeps using a capture after the reset. It should pin down that the values seen are exactly 1 and 2: the handler completes after it cancels itself, and the value 3 is never delivered.